The content lint misses several kinds of damage that the game passes over quietly. Numbers in the twelve games' level files are never checked, so a value like "3abc" in a level reads as 3 without any warning. A widget whose scaleX or scaleY is zero is drawn as nothing, so a button scaled that way cannot be pressed. An animation with no frames, or with a blank frame list, leaves its sprite standing still. The lint should report each of these cases, naming the file and the element, so authors can find and fix the content before players run into it.

Right now CheckNumber takes an attribute's text, widens it, reads a float with ValueText::ReadFloat, skips trailing white space, and calls the text "not a number" unless the read succeeds and consumes the whole string. Otherwise it checks the value against a NumberRange. NumberFindings runs this over constants, animation attributes and the layout attributes listed in kLayoutNumbers. Nothing looks at level elements. Level readers probably take most of their numbers as ints, so a float check would accept "2.5" where the engine wants a whole number. That is why whole-number parsing needs its own path.

I am splitting the "reads entirely" test out of CheckNumber into a helper in an anonymous namespace. It takes a flag that chooses ReadInt or ReadFloat and hands back the value as a float either way. CheckNumber keeps its current behaviour by calling it with the float path. For levels, a table of element, attribute and whether the number is whole lists what the readers take. Most entries are whole, with a hider's runSpeed and a puzzle piece's x and y as floats. Ranges stay the readers' business, and I only flag text that is not all number. A table keeps this in one place, so I don't need a branch for each game's element.

IsLevel picks out elements whose declaration tag ends in "Level", is longer than the bare word, and sits at depth one or more. The level check comes right after the constant check and then continues, so level elements never fall through to the layout checks. Their own "x" and "y" would otherwise be matched against layout names. An element whose tag doesn't match a table row, or that lacks the attribute, is skipped.

For scale, once a layout attribute has been range-checked I call a small check that flags scaleX or scaleY when the text reads entirely and equals exactly zero. Text that doesn't read is already reported by CheckNumber, so the requirement that it reads keeps me from reporting it twice. I restructure the layout loop to continue early when an attribute isn't in the table, and I build the place string once.

Frameless animations get their own finding function, registered in the lint test's check list as "animations" and mentioned in that test's comment. The rule has to match the engine. If the animation carries frameList, fps or duration, its frames come from the text alone, so it is framed only when frameList exists and contains something other than space, tab or newline. If it has none of these, I scan the following elements in the same file while they are deeper than the animation, and count a "frame" child exactly one level down. One edge case is fps with frame children: the children are ignored and the animation counts as frameless, matching the engine test where fps='4' with a frame child is still logged. Another is a deeper "frame" that belongs to something nested, which must not count. On the engine side, SpriteAnimation gets a noFrames check that reports through ReportContentFault with the same wording, followed by "on frame 0."

Tests should pin down several things. "3abc" and "2.5" are rejected for a whole level attribute, and "2.5" is accepted for PuzzlePiece x. Trailing spaces are accepted. A scale of "0" is flagged and "0.5" is not. An empty animation, one with a blank frameList, and one with fps plus a frame child are each reported, while one with a real frame child or a real frameList is not.